Two test files each define their own copy of the same fixture: a loopback listener whose accept queue is full, so any further connect goes unanswered. The copies can drift apart. Tests that need a never-answering listener should share one definition from the common test helpers.

The IOHandlerConnectTest file and the PumpDuringConnect file each declare a SilentListener struct. Each one builds a listener with loopbackListener(0), fires three non-waiting connects at it, and throws if the listener never becomes readable within two seconds. The bodies match except that one copy carries the comment about the zero-length queue. If both test files are ever built into one binary, the two definitions also risk clashing. I move one copy, with its comment, into the shared helper header, next to occupyUpperOfTwoFreePorts and the RawSocket utilities. I keep it as a struct in the header rather than adding a factory function, so existing callers like `SilentListener silent;` compile unchanged.

The header has to include <vector> for the fillers member. I should check that it already brings in <chrono> for std::chrono::seconds and a declaration of std::runtime_error. Both test files then drop their local copies and rely on the include. No behaviour changes, so the existing tests should simply keep passing against the shared fixture.